The header for ES256 token verification and signing does not match the formatting style the rest of the core sources are moving to. Its standard-library includes come before the project's own headers, some declarations run past the line length the formatter allows, and the trailing comments on the error kinds are aligned by hand. Running the formatter over it therefore produces a diff, so formatting noise mixes into real reviews. I want this header brought in line with the shared style so that a formatter pass changes nothing. Behaviour and the public API must stay the same.

Right now the header lists the standard includes (cstdint, map, memory, string_view, variant, vector and the rest) first, and only then "core/p256_keys.h" and "protocol/result.h". The declarations of verify and ES256Signer::sign are each written with as many parameters as fit on the first line, and those lines exceed the column limit the formatter now enforces. The comments after the enumerators of ES256VerificationError::Kind are lined up by hand, all but the last in one column. None of this is a bug. The file just disagrees with the formatter configuration that the other core files, such as the ES256 verifier source and the self-signed certificate header and source, are being reformatted to match.

I am not going to tweak the formatter settings to fit this file, and I am not going to hand-format it. I run the formatter and accept what it produces, because the same pass applies to the sibling files and a hand-made layout would just drift again. The result puts the project includes first, followed by a blank line and then the system headers. It wraps verify so that each parameter sits on its own line, aligned after the opening parenthesis. It breaks sign right after its opening parenthesis, and the default header argument stays the same string, {"alg":"ES256","typ":"JWT"}. One odd detail: the comment on malformed is too long to share the aligned column, so it keeps two spaces while the others line up separately. That looks uneven, but it is what the tool produces, and I leave it so the next formatter run stays clean.

Nothing semantic should move. The enumerator order, the underlying std::uint8_t type and the default kind of malformed all stay as they are, which matters if anything depends on the numeric values. Reordering includes could expose a header that was silently relying on earlier includes, so a full build of everything that includes this header is the real check. The existing verification and signing tests should pass unchanged, and a formatter check over these files should report no differences.